The service source file no longer matches the project's formatter style, so a format check on it would probably flag it. The `<fmt/format.h>` include sits in its own separate group instead of with the other angle-bracket headers, and several lines are wrapped differently from what the formatter produces or run past the column limit. I want the file brought in line with the configured formatting so that running the formatter makes no further changes and behaviour stays exactly the same.

Right now `<fmt/format.h>` is pulled in as a lone block after the standard headers. The formatter's include sorting wants it grouped with `<fcntl.h>` and `<unistd.h>` in alphabetical order. Three other spots are wrapped differently from what the formatter produces. In `unit_exists`, the ternary choosing between `std::filesystem::status` and `symlink_status` is split across lines where the formatter keeps it on one continuation line. In `check_service`, the `ServiceStatus` aggregate for the unknown-init-system case is broken by hand. In `run_cmd_for_output`, the single-line `if (!result) return std::unexpected(...)` runs past the column limit. Rather than guess at a hand layout, I'll apply the formatter's own output, including its bin-packed layout of the `ServiceStatus` initializer. That looks a little odd, but it is what keeps the file stable under repeated formatting runs.

None of this touches logic. Every call, string literal and condition stays as it is. The error message `"Failed to execute {}: {}"` and the unknown-init-system text are unchanged, so no output shifts. The service command tests probably need the same treatment, since at least one expectation line there is over-long. Existing tests should pass untouched. The real guard is that running the formatter over the file afterwards produces no diff.